When a folder is given as the source file, vorn opens it, reads nothing, and reports that it holds no term. That message is misleading. It should refuse the folder up front and say it is a directory, with the same "cannot open" wording used for other open failures.

Right now `read` builds an `std::ifstream` on the path and only reports a failure when the stream is falsy. On the systems we run on, opening a directory that way usually succeeds, and the reads just come back empty. The call then carries on, and the user ends up with the generic "holds no term" complaint instead of the real cause. Since errno is never set on that path, nothing better can be reported afterwards. So before opening, I `stat` the path. If it is a directory, I fill `r.reason` with "cannot open <path>: " plus `strerror(EISDIR)` and return early. I declare `ReadResult r` earlier so that both exits share it.

I check the folder case explicitly rather than trying to detect an empty read after the fact, because an empty regular file is legitimate and must keep its current message. If `stat` fails, I fall through to the existing open path and its errno handling.

A test should run the program with a folder as source under several modes, for example -Si1, -info and -Tsplit. It should expect exit code 1 and the text "cannot open <dir>: Is a directory". It should also check that no output file gets created.